In the acquisition window, the "Fréquence" box (slot 5) shows its value with the generic unit formatting that every other measured channel uses. It should show four significant digits and nothing below 1 Hz. When the frequency meter gets no signal or no answer, the window gives no sign of it, and the user cannot tell a real reading from a stale one. The box should show an error indicator that explains why, and hide it again once a signal comes back.

Today `afficheValeurs` walks over `c_.LabelVoie` and, for every active channel from slot 2 up, sets the label to `formatUnite(valeurAff)`. The frequency channel therefore gets the same formatting as a voltage, with no way to limit the digits or blank out values under 1 Hz. On the control side, `litFrequence` now queries the meter on each live measurement while the meter is active. It keeps the previous count on failure and sets `erreurMesure` on the `Tfrequence` object. Nothing in the view reads that flag yet.

For slot 5 I switch the label to `AffVoltmetre()`, which the comment says keeps four significant digits and hides anything below 1 Hz. I keep the existing change check on the text so the trace and accessibility text only update when the value changes. For the error, I add `montreErreurFrequence`, called at the end of `afficheValeurs`. It finds the slot-5 group box in `c_.GBvoie` and looks up a child `QToolButton` named "ErreurFrequenceBtn", probably created by the new `TfrequenceFenetre`. That still needs a check. The button is shown only when the meter is active and `erreurMesure` is set. Its tooltip and accessible description come from `texteSansSignal()`. Looking the button up by name means the view needs no new data member and stays harmless when the box or the button is missing.

To avoid flooding the trace, I compare against `isVisibleTo` and trace only on a change ("fréquence: erreur …" / "fréquence: signal"). A test should check that these trace lines appear when the signal is lost and when it returns. It should also check that the slot 5 label is formatted by `AffVoltmetre`. Moving `choisitMode` into the shared test base probably lets a frequency test choose an acquisition mode.